The log window reads the trace log file in full with a blocking read. If the log path names a named pipe or a device, opening the window can hang. A huge log is loaded entirely into memory, or is refused outright when it is too long to count. The window should read only regular files, never wait, and load at most as much of the log as it can show.

Today ReadLogFile resets the counters and calls platform::ReadWholeFile on LogFilePath. It then gives up if the read fails or the byte count exceeds INT_MAX, keeping the previous text. ReadWholeFile does not care what kind of file it opens. A FIFO would block until a writer shows up, and a device could stream without end. A regular file of several gigabytes is read completely before the size check throws it away. The INT_MAX guard protects the int cast on LogTextLength, but only after all of that work is done.

My plan is to call platform::ReadRegularFile with a byte cap. It refuses non-regular files without blocking and stops at kMaxLogFileBytes, which the app header declares as 64 MiB and which is the start of a longer log. That cap is far below INT_MAX, so the separate size check can go, and the cast stays in range. A failed result still leaves the previous text. I still need to check how ReadRegularFile reports a truncated read and a refused file type. Tests should cover three cases: a FIFO as the log path returns at once, a log longer than the cap yields exactly its first kMaxLogFileBytes bytes, and a normal small log reads unchanged.